Two process-wide tuning settings, remote-file request tuning in Application and download tuning in ApplicationAsyncHttpDownloader, each guard their value with the same hand-written mutex plus value pair and lock-copy code. The duplication should go. Every read and write of a setting should still be atomic, and each getter and setter should keep its current signature.

Right now this file keeps a file-local QMutex s_TuningMutex next to a RemoteFileTuning s_Tuning. SetRemoteFileTuning locks the mutex with a QMutexLocker and assigns the value. CurrentRemoteFileTuning locks it and returns a copy. The downloader does the same thing for DownloadTuning, so two copies of one locking pattern already exist. The risk is that a future setting copies it again and forgets the lock on one path. I'd rather fold the mutex and the value into a small LockedValue template whose Get returns a copy under the lock and whose Set assigns under it. Making the tuning structs atomic themselves, or guarding them with a std::atomic, doesn't fit, because they are aggregates that get copied whole.

Both call sites have to move together. The QMutex include can probably go if nothing else in the file uses it, but I still need to check. Behaviour should stay the same: a value that is never set still reads as the default-constructed one. A test should pin that down, along with a Set followed by Get round-trip under concurrent callers.